When a member of the kelda filter is called from one of the engine's callbacks during a running apply, the refusal is reported badly. A nested apply, setMask and removeMask fail with the engine's status-36 text ("Specified combination of Enhance algorithms not usable") or a generic "cannot set/remove the region mask", which names the wrong cause. init and destroy only find out from the engine after init has already made a new object. Every such refusal should print a line that names the real cause, a call from a running apply, and should leave the filter exactly as it was.

Right now nothing here knows whether an apply is running. `init` makes a new object first, then tries `QZIE_IEObjectDestroy` on the old one. If that returns `kUnusableAlgorithmCombination`, it destroys the new object again and reports through `reportStatus` with the `inUse` text. `destroy` does the same sort of check after the fact. `filter` passes any nonzero status to the general error path, so a nested apply prints the engine's status-36 text, which describes an unusable algorithm combination. `applyMask` and `removeMask` go straight to the engine and report generic mask failures. So the engine is the only one that detects re-entry, and its status 36 is ambiguous. The message we print either names the wrong cause, or, through `reportStatus`, adds the engine's text beside ours.

I want the wrapper to know which object a filter is currently enhancing. Then the members that would change or release that object can refuse before touching anything. I'll add a small helper, `RunningApply.h`. It provides an RAII marker, `ApplyRunning`, that `filter` holds around `QZIE_IEObjectEnhance`, and a query, `runningApply()`. A helper `refusedInUse` in this file compares `m_handle` with `runningApply()` and prints "kelda::<member>(): the enhancement object is in use by a running apply" to stderr. I'm printing directly rather than through `reportStatus` on purpose, so the misleading engine text is not appended. A null handle is never refused. Another object being filtered doesn't block this one either.

I could keep reacting to status 36 and only change the wording. I'm not doing that because `init` would still create and destroy an extra object before refusing. Also, 36 from `QZIE_IEObjectDestroyMask` or the mask creation can't be told apart from a real failure. Checking up front gives "nothing changed" for free. `applyMask` needs the check before its `removeMask()` call, so an existing mask isn't touched. `removeMask` keeps returning false quietly when there is no mask, and prints the in-use line only when a mask exists.

`filter` is different, because the engine itself refuses a second enhancement. That refusal applies whichever object the inner call targets. So before entering, I record whether any apply is already running. If one is and the status is 36, I print "kelda::apply(): refused: called from a callback of a running apply" and skip the general error path. A 36 from a top-level apply still goes through the existing reporting. The marker wraps the inner enhance too. I need to make sure `ApplyRunning` restores the previous value on exit, so the outer run's marker survives a refused inner call.

The awkward case is a tile that fails. Its error trace is called on the tile worker's thread while the apply's thread waits for it. So `runningApply()` can't be purely thread-local. It has to be visible from the worker, while different applies from unrelated threads still stay apart. I also need to look at whether `ProcessLock` lets a worker-thread callback in while the apply's thread holds it. Otherwise the worker deadlocks against the waiting apply. The header comment for `kelda` should say that such calls run at once on whatever thread the engine uses, and that each refusal names its cause with nothing changed.

Tests should pin down several things. From every callback, including the error trace of a set that fails in a tile, each member gets the exact expected line: apply, init, destroy, setMask and removeMask. The filter stays as before, the outer run returns its usual result, and nothing deadlocks. The engine-level reentry test should also cover the failing-tile run returning 30 with the output unchanged.